The emulated USB testbed can only be built inside a process started under umockdev-wrapper, and its constructor throws otherwise. Tests that run the real tool as a child process cannot use it. A test should be able to build the bus in an ordinary process and start children that see the emulated devices.

Today the TUsbTestbed constructor takes no arguments. It throws std::runtime_error unless InMockEnvironment() holds, then creates the umockdev testbed and records its root folder. That check makes sense when this process opens the devices through libusb. It is wrong when only a spawned child does, because the parent never touches the bus and does not need the preload. So I am giving the constructor a choice of who uses the bus. ThisProcess stays the default so current callers keep the check. Children skips the check. I prefer an explicit enum to a bare bool because it reads better at the call site.

A child also needs to know where the bus lives. I am adding ChildEnvironment(), which returns "NAME=VALUE" strings. They set LD_PRELOAD to libumockdev-preload.so.0 and UMOCKDEV_DIR to the testbed root. If the parent already has a non-empty LD_PRELOAD, I append it after a colon so the child keeps it. Callers that spawn processes will need to merge these strings into the child's environment. Tests should pin two things. First, Children mode constructs outside umockdev-wrapper while the default still throws. Second, LD_PRELOAD is chained correctly when it is already set and when it is empty.